The directory list box exposes public members that nothing appears to need: getters for the linked file list and drive selector, and a public way to force a re-read of the folder. Trim these from the public interface so the class only offers what callers actually use, keeping it easier to maintain.

The header of DirectoryListBox declares FileList() and DriveCombo(), inline getters returning m_file_list and m_drive_combo. It also declares Reread(), whose definition only calls Build(). Each adds to the public surface that has to be kept stable and documented, but I expect no callers to rely on them. The setters SetFileList and SetDriveCombo stay, and so do SetFailureReport and FolderOfRow. The members m_file_list and m_drive_combo stay too, since the setters and the class's own code probably still use them.

I'll drop the three declarations and the Reread definition. Internal code can go on calling Build() directly. Before I do, I need to search the whole project, tests included, for uses of FileList(), DriveCombo() and Reread() on this class. The name FileList could also match other classes, so I have to check each hit. Any test that calls these has to be changed to check the behaviour it cares about, such as what the linked list shows. It should not read the link back. The build succeeding is the main check.